A hand-written number setting with a space in the middle, such as "lives = 1 0", is quietly read as 10 instead of being reported as not a whole number. Blanks should no longer be squeezed out of number values, so a mistyped value gets reported and the default used. Percent values written with a space before the sign, such as "40 %", must keep working.

GameSettings::readNumber passes the stored text through withoutBlanks before doing anything else. That helper probably drops every blank, not only the outer ones, so "1 0" turns into "10" and passes as a valid number when the person likely mistyped. The only place blanks inside the value are worth forgiving is between a percentage and its '%' sign. So I will read file.get(key) as it stands. When percent is set and the text ends in '%', I pop the sign and then pop any spaces or tabs left before it. After that the leading '+' is erased as before. I still need to check that SettingsFile trims the outer whitespace around a value, since I no longer do that here. I also need to check what the parse after the '+' step does with something like "+ 5", which would now carry a blank.

A test should pin down that "1 0" gives the "is not a whole number" report and the fallback, and that "40 %", "40\t%" and "40%" all read as 40. While I'm in this file I'll also rewrap findNamed's template header and the long reportBadValue call in applyBindings to match the formatter's line length. The same rewrapping touches the settings and input tests and SettingsFile, with no change in behaviour.